The image-operation tests don't match the formatting used elsewhere in the project. Short loops are squeezed onto one line with their body, and several statements run far past the line width, so they wrap awkwardly in editors and review tools. The sibling sources are being brought into one consistent style at the same time, so this test file should follow the same rules. Every assertion, tolerance and test case must stay exactly as it is. The only goal is uniform layout, so later changes to these tests produce diffs that show real edits rather than reflowed lines.

The test file covering the image operations exercises the tone curve, bicubic resampling, the channels-first pixel arrays and orientation handling. Its logic is fine. Its layout is inconsistent. Several loops put the body on the same line as the header, for example the `EXPECT_NEAR(curved[i], expected[i], 0.01) << i` check and the ramp-building `push_back` inside the nested `for`. A few statements are long enough to overrun the line width: the range-for over the four `Case` literals, the `resampleBicubic(solidImage(...))` call, and the `rung` computation that chains `imageFromBytes`, `cast` and `resampleBicubic`.

The neighbouring sources, the image processor and its tests, are getting the same treatment right now. In them, one-line `case` labels in `kernelFor` are split and over-long initialisations are broken before the `=`. Some short constructs, such as a single-statement `if ... throw` and a one-line lambda, are being joined instead. The house style probably allows short `if`s on one line but never short loops, and it breaks long assignments before the `=` with a continuation indent. I want this file to match that style rather than invent its own.

I would rather run the formatter over the file than hand-edit it. A hand pass invites small judgement calls that drift from what the tool would produce, and then the next formatter run churns the file again. Keeping it mechanical also makes the result easy to review: every change is whitespace or a line break, with no token moved or altered. The other files carry one real refactor, moving the trimmed libvips error message into a shared helper. That belongs to those sources, and this test file needs nothing from it.

I have a few edge cases to check. The loops have no braces, so moving the body to the next line must keep it as the loop's single statement. That holds because nothing else sits between the header and the body. The streamed `<< i` and `<< x` trace arguments must stay attached to their `EXPECT_NEAR`. The range-for over the braced list of `Case` values must keep its opening brace on the continuation line so the loop body is unchanged. The broken `const vips::VImage resampled` and `const std::vector<double> rung` declarations must still be single initialisations, not split into something that reads differently. The tolerances (0.01, 1e-4, 1e-6f) and the expected tone-curve values have to come through character for character.

Nothing else in this file has to change. No test is added, removed or renamed, and the helpers it uses (`pixelsOf`, `solidImage`, `imageFromBytes`) are untouched. The include reordering in the processor test is a separate file's concern. I should still take a look at any formatter configuration or CI format check the project has, so this style is enforced going forward rather than applied once.

For verification, the whole ImageOperations suite should pass exactly as before, since behaviour cannot have moved. That includes the sRGB curve values, the exact output sizes for all four resample cases, the 8.0 step along the stretched ramp, the overshoot below 50 and above 200 at the hard edge, and the channels-first layout without alpha. A second formatter run over the file should leave it unchanged. That confirms the layout is stable and not just closer to the style.